The update write-back code finds every control it touches by a string name and an index at the moment it needs it: the contact boxes, the status and status-field boxes, the address option buttons and the update button. A misspelled name or a wrong control kind shows up only as a run-time "No control named" error when someone clicks Update. I want this code to reach the panel's controls through the panel itself, with the same names and array slots, so a bad name fails when the panel is built and not in the middle of an update. The update's behaviour must not change.

Today `BoxText` takes the `ui::Form` and calls `form.Get<ui::RichTextBox>` for the phone box or `form.Get<ui::TextBox>` for the others, keyed by `NameOf(box)` and the panel index. `WriteContact` reads the slot's status with `form.Get<ui::TextBox>("txtStatus", slot)` and hands the `txtComboActStatusField` box of that slot to `StatusFieldNumber`. `WriteMyRecordKey` and `WriteBackMyRecord` do the same through `control.Form()`. `cmdUpdate_Click` gets its button with `panel_.Button("cmdUpdate")` and tests `OpAddress` 0, 1 and 2 through `form_->Get<ui::OptionButton>`. Every lookup is a string search that can throw the 340 error, and it happens inside the click.

The panel is now being given members bound by name once, when it is built, with control arrays for the indexed controls. The verify path is moving to `panel.txtRecordsNumber` and similar members. So the right fix here is to use the same members, not to keep a second set of string lookups. I change `BoxText` to take a `const Panel&`. It reads `rtbCF_Phone[index]` for the phone and the panel's box array for every other contact box. This keeps the phone-is-rich-text rule in one place.

For the status text and the status field code I want to ask the panel for the slot's record and the slot's field code. I don't want this file to know which hidden boxes hold them. `StatusFieldNumber` then gets the code and not a `TextBox`, so its signature has to follow. Its other callers still need a look. In `WriteBackMyRecord` the status is still bound to a `const std::string&`. If the panel returns a value, the reference extends its lifetime, so that stays correct either way.

In `cmdUpdate_Click` the button becomes `panel.cmdUpdate`, and the loop comes from `Form().Loop()` because `form_` is no longer used here. The option buttons are indexed by `kBusinessSlot`, `kPersonalSlot` and `kMyRecordSlot` and not by the bare 0, 1 and 2. This reads better, but only if those constants are 0, 1 and 2 in that order. I need to confirm that, because an off-by-one would silently write the wrong address type. The order of the checks, and the rule that a shown My Record is never written into the contact, stay as they are. The `RuntimeError` catch stays in place for the ACT! writes, even though the control lookups can no longer throw it here.

The rename from `panel_` to a public `panel` on `Pellumar` has to be consistent in the header and in every other source file that uses it. The other users of `"txtStatus"`, `"OpAddress"` and the contact box names probably need the same treatment. Otherwise they keep the late failure. The field comparison in `WriteContact`, the no-value-mark handling and the "US" default for the country are untouched. Only where the text comes from changes.

A test should pin down several things. Choosing each address option writes only its own slot's fields, and the status record is written to the chosen field number only when it is a verification record. The phone value comes from the rich text box. The My Record key gets the shown values with "US" for an empty country. Building a panel whose layout lacks a bound control should fail at construction, not on the first Update click.